The 16-bit, high-byte-first word format of the sensor line is written out by hand in many places: the client's frame buffers, the simulator's frame reader, answer logging, fault injection, the test line and the line monitor. These copies can drift apart. The byte order and frame layout should be defined once and shared by the client, the simulator and the tests.

In the fault-injection code, when a parameter-answer fault applies to a read, write or teach command, the replacement word is written into bytes 2 and 3 of the answer by explicit shifting and masking: high byte first, then low byte. The same pattern appears in the client, the simulator and the test helpers. A shared codec header now provides PutWordAt, WordAt, EncodeFrame and DecodeFrame, so this file should include that header instead of the old link protocol header. The two byte stores become a single PutWordAt at &answer.bytes[2].

The include matters. This file uses the p:: command constants, such as CMD_READ_RAM and CMD_TEACH, so the codec header probably has to bring in the protocol definitions too. That still needs a check. The parameterAnswerWord value is cast to unsigned, and only its low 16 bits should land on the line, as before. The extra-bytes insertion and the command filter stay as they are. A test should inject a parameterAnswerWord and assert that bytes 2 and 3 of the answer hold its high and low bytes, in that order.